Building the starter dictionary always goes through one fixed temporary file beside the target, and each run deletes it before starting. If two set-ups run at the same time, they write into the same file and can wreck each other's work. A conversion that is killed partway also leaves a stray file behind. Each run should work in a file of its own, with the first to finish putting its file in place. Leftovers from runs that have died should be cleared, but never a file that a running conversion is still using.

Right now starterTemporaryPath returns the target path plus ".starter". writeStarterDictionary removes that path and then builds into it. A second process started alongside would delete or overwrite the first one's half-built file. To fix this, I'll make the temporary name carry the process id, as target plus ".starter-" plus getpid(). Each process then owns its file, and the header comment has to say so. The catch is that a killed run's file no longer gets cleaned up by the next run removing a fixed name.

So before building, I'll list hidden and ordinary files in the target's folder that match the target's file name followed by ".starter-*". I'll parse the suffix as a number. I'll remove the file only when the number is a positive pid and kill(pid, 0) fails with ESRCH, meaning no such process exists. A pid that exists but belongs to another user gives EPERM, and I leave that file alone. A suffix that isn't a number is skipped as well. This needs signal.h. Pid reuse could keep an abandoned file alive, which is harmless.

Tests that looked only at starterTemporaryPath(target) miss other pids' files. They should list the whole folder, hidden files included, and expect just pelorin.db, or nothing at all when a run fails. I'll add a test that plants a ".starter-999999999" file and this process's own file, then runs the tool. The dead pid's file should be gone, ours should still be there, and the dictionary should be complete.